The gain-and-matrix stage of the colour-management pipeline works through each line one pixel at a time in scalar floats. The other colour stages are moving to a four-wide evaluation, so this stage should too, to keep the pipeline fast. Every pixel must still come out bit for bit the same as it does today, whatever the line width and wherever the pixel sits in the line.

Right now GetGainAndMatrixFunc folds the gains and exposure into one factor and multiplies it into the nine matrix entries once. The returned stage then loops over width pixels. For each pixel it reads r, g, b from the interleaved line and writes back k times that vector. The arithmetic is simple, but it never uses vector registers. The levels and gamma stages are being rewritten as generic kernels driven by ForEachPixel and ForEachValue from the shared vector header. I'll write this one the same way rather than hand-code SSE here. The kernel takes r, g, b as references to either F4 or float. The header runs it on groups of four pixels and then on the leftover tail with plain floats, so a width that is not a multiple of four is handled for me.

The kernel writes r first and then reads r again for g and b, so I have to copy the three channels before writing any of them. Each output keeps the same operation order, k0*r + k1*g + k2*b, so the vector and scalar paths match as long as the build does not contract. A test should run widths 1 to 9 and compare each pixel bitwise with the old scalar formula.